Three places in the codebase each hand-roll a file-descriptor owner and their own errno-to-text helper: the Zip archive reader, the update-package code, and the auth file writer. They differ subtly, for example in move assignment and in how close results are reported. I want one shared owner and one error-text helper used everywhere, so the fd-closing logic is written once and behaves the same in every place.

Today ZipArchive stores a raw int fd_ and hand-writes its move constructor, move assignment and destructor, the latter two closing fd_ when it is non-negative. The update code has its own Fd class, whose move assignment swaps instead of closing. Auth has a FileDescriptor with a bool close() and a local write_all. There are also two separate strerror wrappers. I'm adding a shared posix_file header with UniqueFd, which offers get(), a boolean test and a close() that returns an int, plus os_error_text and write_all. With that in place, ZipArchive can drop its five special members and rely on the implicit moves of UniqueFd. Copying then stays disabled through the member, with no explicit delete needed.

The private constructor shrinks to an explicit one that takes only the UniqueFd. file_size_ and entries_ keep their in-class defaults. In open(), the raw fd has to be read with get() before the handle is moved into the archive. Later calls pass fd_.get() to checked_data_offset and RangeReader. Auth now checks fd.close() == 0. Tests should confirm that a moved-from archive no longer owns the descriptor, that early error returns in open() close the file, and that error messages still include the os error code.